The end-to-end test helpers duplicate child-process plumbing. The Xvfb helper and the simulator helper each build their own posix_spawn argument vectors and wait for children in their own ways. The simulator's Stop even has its own poll-and-kill loop. I want one shared implementation that both helpers and the smoke tests use, so the behaviour stays consistent and is easier to maintain.

Right now the Xvfb helper header defines an inline WaitForExit at global scope, and it also declares environ. That function polls waitpid with WNOHANG every 20 ms until a deadline, then sends SIGKILL and reaps the child. SimProcess::Stop repeats the same idea with its own loop: up to 500 iterations of a 10 ms sleep, then a SIGKILL. Both helpers also copy the same loop that turns a vector of strings into a null-terminated char* array. I'll move WaitForExit and a new ArgvOf into the simulator support header, inside a kelotest namespace, so nothing lands in the global namespace. The Xvfb header will include that header and drop its duplicates.

SimProcess::Stop can then call kelotest::WaitForExit(m_pid, 5000), which keeps roughly the same five-second grace period before the kill. ArgvOf takes its args by non-const reference and returns pointers into them, so the strings must outlive the returned argv. I'll say that in the comment. Every unqualified WaitForExit call in the smoke tests has to become kelotest::WaitForExit. There is no new behaviour to test. The existing smoke tests should still pass, including the SIGTERM quit-sequence test that expects exit status 0.